When a run that grows an archive fails, for example on a full disk, restoring the old archive can itself fail or leave stale bytes behind. The restore should drop whatever the failed run left in the file and in the stream. It should fit where the old archive did, and end with the end records at the file's end.

Today restore_grown_archive only seeks the temp archive stream back to run.reader.central_dir_offset and rewrites the directory from there. Two things survive the failed run. The first is the data still sitting in the stream's buffer, which a later flush would write out; if the disk is full, that flush fails again. The second is the bytes already written past the old directory. Those take up disk space the restore needs, and they sit in the file until the old comment says a cut happens "after the end records". With the disk full, the rewrite can fail before it ever reaches that cut.

So I discard the buffer with __fpurge, clear the error flag left by the failed write, and ftruncate the descriptor to the directory offset before seeking there. Truncating first frees the space up front. Because the old archive fit before, the restore fits too. I treat a failing ftruncate like a failing fseeko and report it through engine_fail with code_write. This needs stdio_ext.h and unistd.h, so the code stays glibc/POSIX-specific. A test should fill a small filesystem so that growing fails, then check that the restored file is byte-identical to the original.